The command-line helper answers "keep going and read standard input" with a magic status value of -1, which callers must compare against. Callers should instead get a clear "no exit status" answer that cannot be confused with a real exit code, so misuse is impossible.

Today command_line returns an int. It is 0 after --help or --version, 2 after any other argument, or the sentinel go_on (-1) when the program is to read its keyword input from standard input. program_main compares against go_on to decide whether to return at once. A sentinel in the same range as exit statuses is easy to misuse. A caller that forgets the comparison would return -1 as an exit status. I prefer to make absence explicit with std::optional<int>, which removes the go_on constant entirely, rather than picking a different magic number.

The header needs <optional>. The declaration and its comment, which describes the result, say "none" instead of go_on. program_main tests the optional and returns *status. Other callers of command_line or go_on, if any, probably need a look. A test should pin down three cases: no arguments gives an empty result, --help or --version gives 0, and an unknown argument gives 2.